The unit tests repeat checks that other test cases already make, so one behaviour breaking fails in several places. In the Numera test, MenuPromptsFollowTheColumnsKeys asserts menu prompts for titles, commands, and the first variables and constants, all of which the numera_menu and numera_assistente cases already hear. Sibling tests for block editing, file encoding, voice presets and the calculator have the same overlap. Each test should pin down only what no other case covers, and should say where the dropped checks now live.

MenuPromptsFollowTheColumnsKeys walks promptEntradaMenu and promptAjudaMenu over a set of column and key pairs. Several of those pairs are exactly what the numera_menu and numera_assistente cases reach when they drive the menu and listen to the prompts: column 0 at keys 0 and 13 (FOR), column 2 at key 2 (LN), the help prompt at column 9 key 0, and the constants at column 7 keys 3 and 4. When any of those tables shifts, the failure already shows up in those cases. These unit asserts only add a second, less informative failure.

I am dropping those six expectations and keeping the ones no case reaches. Those are the help prompts at column 0 keys 15, 16 and 31 and at column 1 key 6, the LOG, LOGB, M_IN and RAD_D entries, and the promptUnidadeConstante checks, including index 3 mapping to an empty string. I could delete the whole test and rely on the cases, but then those remaining prompts would lose their only check. Keeping the test with a comment above it saying which scenarios cover the rest makes the split clear to whoever edits the prompt tables next.

The other files get the same trim. EdArqCodif loses its table of bytes against bom, quebraLf and semQuebraNoFim. Bloco loses EdgesOfMoveCopyAndRemove and the word-count tail, which is noted as the bloco_novo_usuario case. The VozPreset voice-switch test is folded into the surviving confirmation test, which now checks the full tuple, the speed level and preset 3 giving type 5. The calculator drops its W row and points to calculadora_fita_e_conversoes. A duplicated fuzz.h include also goes. The kept Numera asserts stay unchanged, so the test still fails if any uncovered prompt drifts.